Two restore tests for clipping planes pass without proving what they claim. The test for unreadable settings or no memory always starts with planes switched on. That means the memory that fails may be the memory for reading those planes rather than the memory for the new ones. The test also never checks whether the host was asked to change anything at all. The test for too many planes cannot tell a count that is capped from one that wraps around to a small or negative number. The tests should pin down each of these behaviours exactly.

Today, UnreadableSettingsOrNoMemoryForThePlanesChangeNothing sets the window to one active plane, {1, 0, 0, -1}, and then loops over two injected failures: ACAPI_View_Get3DCuttingPlanes and BMAllocateHandle. For each one it checks that the live handle count is unchanged and that ActiveCutPlanes still holds that one plane. The trouble is the BMAllocateHandle case. With planes already present, reading the current settings probably takes a handle of its own. The injected failure can then hit that read instead of the allocation for the new planes, so the branch the test names may never run.

My fix is to give each case its own starting state. The Get3DCuttingPlanes case keeps the planes on with {1, 0, 0, -1}. The BMAllocateHandle case starts with planes off and none present, so the read needs no memory and the failing allocation has to be the one for the new planes. A small table of cases holding the failure name, the on flag and the planes makes this explicit. SetCutPlanes moves inside the loop for each case.

Because one case now starts with planes off, ActiveCutPlanes is too weak a check. It probably returns nothing whenever the planes are off, so it would not notice the flag being switched on with an empty set. I check GetCutPlanesOn against the case's flag and GetCutPlanes against its planes separately.

The host's ACAPI_View_Change3DCuttingPlanes now writes every refusal of a non-null record to the Debug channel, with the count it was given and a reason. A refused call also leaves the window untouched, so unchanged planes alone cannot show that no call was made. I assert that the Debug channel is empty after each failure. That proves ApplyClippingPlanes gave up before asking the host, rather than making a bad request the host happened to turn down. This relies on the fixture starting with an empty record, which I still need to confirm.

For MorePlanesThanTheCountHoldsNeverOverrunTheirMemory, 40000 planes alone cannot tell a clamp from a wrap. A 16-bit signed count would turn 40000 negative, and the host refuses that too, so the test passes either way. I loop over 40000 and 65536 + 3. The second value truncates to 3, which the host would happily accept, so the old assertions would fail if the count wrapped. I also pin the exact Debug line: "ACAPI_View_Change3DCuttingPlanes refused 32767 planes: count out of range". That shows the count handed over is the largest the record holds, not a wrapped value. I clear the Debug channel and reset the window at the start of each iteration so the record holds exactly that one line.

The handle-count checks and the check that the original plane survives stay in both tests. The service code itself should need no change if it already clamps the count and bails out before calling the host. If either new assertion fails, that is a real defect in ApplyClippingPlanes to fix there.